The code that turns raw instructions into symbolic code items carries its own opcode knowledge. It has hex literals for goto, jsr, goto_w, jsr_w and iinc, a hand-written switch listing the pool-index opcodes, and arithmetic that turns the one-byte load and store shortcuts into a base opcode and a slot. Other parts of the engine keep separate copies of the same facts, so the copies can drift apart without anyone noticing. The opcode facts should come from the project's shared opcode table. The resulting code items must stay exactly as they are now.

Today the lifting code in this file decides what each raw instruction becomes using facts it keeps for itself. It has private constants kGoto, kJsr, kGotoW, kJsrW and kIInc. A helper narrow_branch maps goto_w to goto and jsr_w to jsr. pool_item switches on literal opcodes: 0x13 and 0x14 for ldc, 0xb2 to 0xb5 for fields, 0xb6 to 0xb8 for invokes, and 0xbb, 0xbd, 0xc0 and 0xc1 for type instructions. shortcut_var computes the base opcode and slot for 0x1a through 0x2d and 0x3b through 0x4e. The lowering side and the matcher code keep their own copies of several of these facts, which is the real problem: a fix made in one copy is not made in the others.

The raw opcode table already provides opcode_shape and opcode_kind, and it has the named constants kOpIInc, kOpGoto and so on. I will use it throughout this file. narrow_branch becomes raw::narrow_branch_opcode. shortcut_var becomes raw::shortcut_local, which gives back a base opcode and a slot that I put into item::Var. kIInc becomes raw::kOpIInc. I will check that raw::narrow_branch_opcode and raw::shortcut_local exist and do what the local helpers do, and add them to the table if they don't. The lowering file needs the same treatment, since its branch_opcode should run on the shared narrowing too. I am keeping the comment about goto_w and jsr_w being held in their 16-bit forms, now next to the BranchWide case.

In pool_item I don't want to just swap hex cases for kind cases, because opcode_kind on its own is broader than the old switch. The Ldc kind probably includes the one-byte ldc, the Invoke kind includes invokeinterface and invokedynamic, and the Type kind may include the one-byte-index forms as well. So I check shape first: anything that is not raw::InsnShape::ConstantPoolIndexWide stays raw. Only after that do I switch on kind. That reproduces the old opcode set, assuming the table tags exactly ldc_w, ldc2_w, the four field opcodes, the three invokes with a plain two-byte index, and new, anewarray, checkcast and instanceof with that shape. I still need to confirm this against the table. In particular, invokeinterface and invokedynamic must have their own shapes, and newarray must not be in the Type kind under that shape. The default case stays raw, as it is now.

There are some edge cases to hold on to. A BranchWide whose opcode is neither goto_w nor jsr_w must pass through narrowing unchanged, just as the old helper returned anything else untouched. The shortcut split has to give the same slot for every opcode in both ranges, and shortcut_local has to return nothing for every opcode outside them; the Simple visitor keeps every other opcode raw. The wide form keeps its behaviour: iinc becomes item::IInc with value_or(0), and every other wide opcode becomes item::Var.

For tests, the simulation suite gets a sweep over the whole opcode table. For every opcode whose pops and pushes are fixed, the item it turns into must move the stack depth by exactly what the table says. The expected count of checked opcodes is 149: the 203 opcodes minus 40 shortcuts, 11 variable effects, goto_w, jsr_w and breakpoint. This ties the table to the simulator. For this file specifically, I also want a round-trip test: every opcode, in every raw instruction form, should lift to the same item kind and the same opcode as before. That covers the pool-index set, the shortcut slots, and the branch narrowing.